The real-WordPress test fixture knows only an administrator and a subscriber, so nothing can check what happens for a user who edits only their own posts and may not save unfiltered HTML. The tests need such an author account and a published post that belongs to it.

Today the header describing the real WordPress started by scripts/with-test-services carries two accounts: the admin user with its application password, and a reader who may read but not edit. Its posts are published, oldest first, with no owner recorded. The client is about to learn whether WordPress lets a user save unfiltered HTML, and WordPress names that action only for a user who has the capability. The admin always has it and the reader can't edit at all, so neither account shows the negative case. I add author_user and author_app_password next to the reader fields, and I document that the last post in posts is the author's. A test can then take posts.back() as the author's own post.

The loader that fills RealWordPress has to read two more variables, TAVRIN_WP_AUTHOR_USER and TAVRIN_WP_AUTHOR_APP_PASSWORD, and fail when they are missing, just as it does for the others. The service script probably also needs to create that author and make them the owner of the final fixture post; I still need to look at that. A test should pin down three things. The admin's editable read of the author's post reports unfiltered HTML. The same read as the author gives the same raw content but no unfiltered HTML. Other users' posts stay out of the author's reach. The header comment now says three accounts.